The board's background picture is never drawn. Whatever picture and layout the player chooses, the area behind the board stays plain. That includes the margin around the board where ring cells are painted. The chosen picture should appear. Automatic layout picks a centred square for large pictures and tiling for small ones. Centred square crops the middle of the picture and fills the board. Stretched fits the whole picture to the board. Tiled repeats the picture at its own size, centred, and reaches into the margin. Drawing must stay quick with multi-megapixel pictures. A missing picture still leaves the background plain.

Today BackSetDraw only sizes PicBack to the board surface plus 40 pixels on each side and clears it. ImgBack and settings.BackMode are never used, so no layout is drawn. I now lay out the picture there. When settings.Back is empty or ImgBack is null, I return right after the clear, which keeps the plain background. BackMode 0 resolves to tiling (3) if either side is under 480, otherwise to the centred square (1). For mode 1 I take the largest centred square of the picture. For mode 2 I take the whole picture. Both are then copied into the 40,40 board rectangle at surface size, which leaves the ring margin clear. Tiling is different. I count the rows and columns needed to cover the surface and centre the grid on it, so the offsets can be negative. That happens when the grid overhangs the surface by more than 80 pixels, as with a 1000x900 picture on 600. The blits then also fill the margin.

Scaling a huge picture straight into PicBack costs memory bandwidth on every relayout. So I reuse PictureLevels, the halved-copy cache the clear animation already uses. I need the whole-picture size whose crop matches the target, and I ask for the smallest level at least that large. I then scale the source rectangle by that level's ratio to the picture. The cache used to require a surface size and shrank the first copy to fit it when it was larger. Tiling needs the picture at its own size, so the cap becomes optional and there is a way to get the first copy alone. I give the background its own backLevels_ instead of sharing clearLevels_. The cache holds a single picture, so sharing would rebuild the levels each time the two alternated.

While here, the text defaults in TextMain move into SetNewMessageDefaults. That helper still needs checking for the same values elsewhere. The ceil call needs cmath.

Tests should encode each picture pixel's coordinates in its colour and sample PicBack. They should cover automatic mode with a small and a large picture, portrait and landscape centred squares, and stretching, including a non-corner sample. They should cover a tile larger than the surface, and a tile's reach into the margin at the corners. They should also check that switching to a missing file empties the setting and restores the plain background. That part probably depends on BackSet's existing load handling.